The program's own message window shows only a plain block of text above the OK/Cancel bar. Nothing tells the user at a glance whether it is asking a question, giving information, or reporting an error. The text also runs right up to the window edges. The window should show the usual kind-of-message icon at the top left: a question icon when there is a Cancel button, an information icon otherwise, and an error icon when the box is shown with its own caption. The text should sit beside the icon with some breathing room, and this should hold at any window size.

Right now TfrmFormMsgBox builds a borderless QPlainTextEdit, m_mmoInfo, and a bottom bar with OK and an optional Cancel. placeButtons, which runs on every resize, stretches the text across the full width and the full height above BarHeight, starting at 0,0. There is no visual cue for the kind of message. The static Show passes an optional caption, and when one is given it only sets the window title. Callers seem to use that caption for error reports, so it is probably the only reliable signal I have for "this is an error".

I'll add a QLabel holding a pixmap from the style's standard icons. Using style()->standardIcon keeps it matching the platform and avoids shipping image files. The constructor picks SP_MessageBoxQuestion when withCancel is true and SP_MessageBoxInformation otherwise. A small public method swaps the icon to SP_MessageBoxCritical, and Show calls it when a caption is present. I could have added a message-kind parameter to the constructor and Show, but every existing call site would have to change. Mapping from what callers already pass keeps them untouched. Layout stays manual in placeButtons rather than switching to a QLayout, because the whole window is positioned by hand and the minimum-size behaviour depends on it.

New constants Margin and IconSize go in the header next to the button sizes, with a getter for the label and an updated header comment. The text then starts at Margin + IconSize + Margin. Its width and height are clamped with qMax(0, …) so a very small window never gets a negative geometry. The bar stays full-width at the bottom. Tests should pin down several things. The icon's pixmap should not be null. The question icon should be used when Cancel is present and the information icon when it is not. The icon should switch after ShowAsError. After a resize, the label should sit at Margin, Margin with IconSize sides, and the text's left edge should fall to the right of the icon without overlapping it.